The test fixture for `artifacts/limits.json` in the test world setup is wrapped in a way the project's formatter probably would not produce. This comes with a tidy-up of the scrubber's member layout. I want the fixture's layout cleaned up so that the formatter leaves the file alone. The string it builds and what the tests check must stay exactly the same.

The `limits.json` entry joins several raw-string pieces with `kJwt`, `kMaterial` and two runs of 65 brackets. It builds a tokens array with NaN, -Infinity, an object carrying the JWT, an e-mail address and the material, and a value nested 65 levels deep, followed after the array by a trailing `"name":"kept"`. Its current line breaks fall mid-way through the object pieces, probably from an earlier hand edit. In the same pass I am reordering `FreeTextScrub`'s members so the `ActingBytes` tables come first and `read_` and the flags sit together at the end. That means the tables are now initialised before `keys_`, so they have to be computed from `read == Read::Text && keys != nullptr` rather than from `keys_`. That expression gives the same value `keys_ != nullptr` gave.

For the fixture I only rewrap the concatenation at operator boundaries. I do not touch any literal. The risk is dropping or splitting a quote or comma, so I check piece by piece that the bytes are the same: the `","to":` join after `kJwt`, the separate `"className":"` piece, and the 65-bracket runs. I change no assertions. The existing limits test should pass unchanged, which shows that the input and the scrubber's behaviour are unchanged.